When the authorization helper, authopen, writes more to its standard error than a pipe holds before it sends the raw disk descriptor, flashing stalls: nothing drains that output while we wait, so authopen blocks and never answers. Any flash should finish no matter how chatty authopen is, and its error text must still be there for our messages. Separately, the flash should be checked to fail cleanly with the system's error when it cannot start one of its threads, leaving the card untouched and still mounted.

Today `open_privileged_raw_disk` loops. It asks `receive_privileged_fd` on the socket for the descriptor, checks with `try_wait` whether authopen has exited, and sleeps for `AUTHOPEN_EXIT_POLL` between checks. authopen's standard error is read only later, in `Child::collect`. A child that fills the stderr pipe before it sends the descriptor blocks on its write, so the loop keeps finding no descriptor and no exit. Only a cancel seems to end that.

I'll give `Child` a wait, `wait_readable_reading_stderr`, that polls a caller's descriptor and the child's stderr together, with a timeout. Each time it drains what stderr has into a buffer. `collect` then puts that buffer at the start of the stderr it returns, so the denial and failure texts still come through. The loop uses this wait for the socket and calls `receive_privileged_fd` only once the socket is readable. The pause between exit checks uses the same wait with a negative descriptor, so it watches stderr alone. A reader thread would also drain the pipe, but it is one more thread that can fail to start. Sending stderr elsewhere would lose the text our messages need.

Edge cases: EINTR returns false rather than an error. End of file on stderr resets that descriptor, and poll then skips it. A false return because stderr had data just lets the loop try again. The move constructor and move assignment must carry the new buffer. Tests should cover a 1 MiB "talkative" simulated authopen in the RawDisk cases, and a full flash that reaches the hotspot outcome with the image written and no leaked process resources. Another test refuses, in turn, "pelmor-flash-io" and "pelmor-mount-guard". Each run must end with the os error 11 message, unchanged card bytes, the card's s1 still mounted, and only "prepare" events. Whether the thread-starting code already behaves that way still needs a look.